Two of our benchmark programs each carry their own copy of the same plumbing: running a command under fork and wait4, recording its wall time, peak memory and exit status, quoting paths for the shell, keeping the best of several repeats, and printing the load average. The copies have already drifted. One records processor time and lets the command's errors through, the other drops processor time and discards standard error. I want both to use one shared implementation, so that fixes and measurements stay consistent and neither program loses the behaviour it relies on.

This benchmark defines its own Timing with seconds, cpuSeconds, peakKiB and status. Its runCommand forks, points standard output at /dev/null, execs the argument vector through execvp and reaps the child with wait4. From the rusage it fills in user plus system time and ru_maxrss, and a signal death becomes 128 plus the signal number. shell wraps that in sh -c, quoted puts single quotes around a string, Best keeps the fastest timing, and printLoad prints getloadavg alongside the hardware concurrency. The archive benchmark has a near copy of all of this. It has no cpuSeconds, its shell calls execl on /bin/sh directly, it also sends standard error to /dev/null, and its quoted takes an fs::path.

The duplication is the real problem. Any correction, such as how a signal status is encoded, has to be made twice, and the two copies already disagree about what they measure. I am moving the helpers into a shared bench header under the tessaly::bench namespace, and both files pull them in with a using directive. The merged Timing keeps cpuSeconds, because the mixed run reports processor time over wall time and needs it.

The two programs treat standard error differently, and that has to survive the merge. I could keep a thin local wrapper in each file, but that is the drift I am trying to remove. Instead, shell takes an error-handling argument. Here it is called with one argument, so the default probably has to leave standard error visible, as the old code did. The archive benchmark passes Errors::Hidden through a small silentShell wrapper, because the bombs' warnings would bury the figures. quoted has to accept both the std::string callers here and the fs::path callers there. A single overload on one of those types may cover both through implicit conversion, but I need to check that. Clock is still used locally, so its alias stays.

Once the helpers are gone, the POSIX includes here (fcntl, wait, resource) and perhaps thread may no longer be needed, so I should look at them. A check should pin down that an exit code comes back as-is and a signal death as 128 plus the signal. It should also confirm that cpuSeconds is nonzero for a busy command, and that standard error is hidden only when Hidden is asked for.